Lists written by earlier versions carry an inventory line for every address, even when all those lines name the same origin. The packed form records one shared origin for the whole list instead, but nothing converts an old inventory to it. Every later write therefore keeps paying for a line per address. The first change made to such a list should record the shared origin once and drop the lines that say nothing beyond it. The inventory then shrinks to about the packed size, and every address still shows the same origin, label and expiry as before.

An inventory can already hold a common origin, and that origin stands for every address without an entry line. The existing test in this file covers that. A writer loads the inventory under the lock, keeps only the entries of the listed addresses, and writes the result back. No step ever turns many identical lines into that common origin. An inventory from an earlier version never gains one, so each rewrite copies a line for every address.

I want a fold on Inventory. It runs only when there is no common origin yet. A line is "bare" when it has an origin, no label and no expiry, so it carries nothing except that origin. I count bare lines per origin, take the origin used most often as the common one, and erase the bare lines that name it. Lines with a label, with another origin or with no origin stay, because dropping them would change what they show. I choose the most-used origin rather than requiring every line to agree, so that a single odd line does not block the fold. On a tie, max_element takes the first origin. If no line is bare, or the inventory is empty, nothing changes and the fold returns false.

The caller has to be careful. The fold is only correct when every listed address has an entry line. An address with no line and no common origin shows no origin, and a fold would silently give it one. So the list-side wrapper runs after keep_listed, checks that the entry count equals the listed count and that the count is non-zero, and marks the inventory stale when the fold succeeds so that it is written back. load_inventory_for_update calls it. Its comment should say that the listed addresses are ascending and each appears once. The end-to-end test should build the earlier form directly, with a line per address, instead of creating it through the tool. After the random changes, that inventory should be well under a quarter of its earlier size.

The unit test here should be table-driven and cover these cases: all lines alike, a majority origin, named lines staying, lines with no origin staying, nothing bare to take, and an empty inventory. For each case it checks the returned flag, which addresses remain, and has_common_origin. It also checks that an address with no line resolves to the chosen origin's time, and that a second fold returns false.